The byte window shifts its held bytes every time a reader asks for a few bytes just past what it holds. Small forward steps, like the growing pieces from a few hundred bytes in the agreeing-length scan, then keep moving the buffer. That costs work on every step. Reading should stay cheap without losing the forward-only, bounded-memory behaviour.

Today `bytes_at` drops every byte before the requested offset before it reads more. The drop happens inside the loop that grows the window. A reader that moves on by a few hundred bytes and asks just past the end therefore erases from the front of `held_` at each call, and the rest of the vector moves down. That was harmless when callers asked for whole pieces. The scan that now starts at 256 bytes and doubles toward `piece_size` will hit it constantly. My plan is to keep the bytes behind the offset until they add up to at least `piece_size`, and only then erase them. A far jump still reads its way there one piece at a time, because each pass drops at least a piece once it is that far behind.

The trade is memory. Up to just under a piece can stay behind the offset, plus the piece read ahead. So the header's promise changes from "one piece more" to "two pieces more", and the note on `bytes_at` should say that only bytes a piece or more behind are let go. The test should cover a few bytes past the end, then a far jump, the file's end, and a request before the start. It should check both the byte counts and that no bytes come back before the window's start.